When the application is being torn down, components that are destroyed during or after that teardown can trigger a broadcast to all forms. That broadcast asks for the application and so builds a brand-new one while the program is ending. Code running in those last moments needs to see that there is no application, and must not create one. Broadcasts should simply do nothing at that point.

Today `BroadcastToForms` calls `Application()`, which lazily creates the global application if none exists. When `DestroyApplication()` tears things down, forms and their owned components are freed. A destructor or a message sent from there can reach `BroadcastToForms`. It then either walks an application that is mid-destruction or, once the old one is gone, quietly makes a fresh `TApplication` that nobody will clean up properly. What I need is a way to ask "is there an application?" without creating one. So I'll add `ExistingApplication()`, which just returns whatever `TheApplication()` holds. `BroadcastToForms` will use it and return early when the result is null or the application has `csDestroying` set.

The test should cover both sides. After `DestroyApplication()`, `ExistingApplication()` is null. After `Application()` creates one, the two calls agree. Then I'll create a component owned by a form, with a destructor that records `ExistingApplication()`. Destroying the application must leave that recorded pointer null. I expect that to hold because the application holder is already cleared before the owned components die, but I still need to confirm that ordering in `DestroyApplication`. Finally, `ExistingApplication()` must still be null afterwards, meaning nothing re-created the application. Other callers of `Application()` on teardown paths probably deserve the same review.